When a pre-download is killed just as it writes its first finished package into its record, the record is left holding one cut-short line: a file name and part of a digest, with no line end. The next pre-download of that version should still recognise this record as the launcher's own, resume past it, finish, and remove the record and its plan at the end, as it does with a whole record. It should not leave them behind as if they were the user's files. Applying the pre-download afterwards must give exactly the next version's files.

A pre-download keeps its progress in precacheversion.txt under the root. Each finished package adds a line of the form name=digest=size ending in "\r\n". The next run has to decide whether that file is the launcher's record, which it may resume from and later delete, or a file of the user's, which it must leave alone. A kill can land in the middle of writing the first line. The file then holds something like "new\f.bin=ABCD": no size, no line end, and no whole line earlier in the file to vouch for it. I suspect the present check wants at least one well-formed line, so it rejects this file and treats it as foreign. That leaves precacheversion.txt, and probably predownloadplan.txt too, sitting in the root for good. I still need to confirm where that judgement is made.

I don't want to trust every file that fails to parse, because that would delete a user's file that happens to share the name. What makes the cut line believable is the disk beside it. The name it gives is a file of the next version, and that file's package (the name plus ".t") sits in the game folder. This holds only for a file the installed game lacks. A package has the same name a run of the installed version would give that file's part file, so for a file the installed game already has, a ".t" beside it could be a repair's leftover and proves nothing. For a file the installed game lacks, the package can only come from a pre-download. So I'll accept a final line without a line end only when it names such a file and the package exists. The run should then treat that entry as unfinished and resume, without trusting its partial digest.

There are edge cases. A cut before the first "=" gives no usable name. A cut inside the name gives a name that matches no file. Both should still count as foreign. A cut line that follows whole lines is the easier case, but it should go through the same path.

The test needs the kill to land while another package is still downloading. I'll throttle the CDN package with a fault, and make z.bin large so it is still coming. Every file in v2 is new, so whichever package is recorded first is one the installed game lacks. I'll poll until the record contains "\r\n", then SIGKILL the process. If the process ends on its own first, the test fails loudly. I'll check that the recorded file is in v2 and that its ".t" exists, then rewrite the record as the name, the "=", and four digest characters with no line end, and reset the fault.

A second predownload should then report "result: success". It should leave neither precacheversion.txt nor predownloadplan.txt, and it should leave exactly the three packages new/f.bin.t, new/g.bin.t and new/z.bin.t. Finally, ApplyPreDownload should produce a tree equal to v2.